The BIOS version check decides which update script applies, "UpdateHWOld.nsh" or "UpdateHWNew.nsh", but it cannot actually run that script or tell the caller when a structure has no version string. The check should launch the chosen script through the shell and report whether it found a version.

Today CheckBiosVersion takes a BIOS Information structure and the UpdateConfig and returns nothing. ChooseUpdateScript returns "UpdateHWOld.nsh" when Configured is greater than Installed and "UpdateHWNew.nsh" otherwise. The script it picks never gets launched, because launching an image through the shell needs the application's image handle as the parent, and the check has no handle to pass. It also has no way to tell the caller that a structure lacked its version string. I am giving it an EFI_HANDLE pointer, ImageHandleCopy, and a bool return. That keeps the decision and the launch together, rather than making each caller repeat the script choice. The header also needs platform/efi.h for EFI_HANDLE.

The return value is false only after the function has printed its message for a missing version string. Callers then decide whether to keep walking the table or stop, so every call site needs updating and probably has to handle the result. The definition also has to change to match. Tests should check that a structure with no version string returns false and prints its message. They should also check that the Installed/Configured comparison still selects the same script, including when the two are equal, which picks "UpdateHWNew.nsh".